The columns map grid on the save pages is too wide for the room beside the step strip, so it does not fit the page. Its columns need to fit. When a column is narrowed, a long source name, destination name or date format can get cut off. The user should still be able to read the full text of those cells, for example by hovering over them.

NewColumnMapGrid currently gives fixed widths to the columns: Include 52, Source 110, Dest 120, DateFormat 110, NullIf 60, IsNumeric 70. The last section stretches. Together these are too wide for the page next to the step strip. Other layout changes on these pages are also making room, such as the flat radio groups and the check box moved onto its own row. I want to take width from Source, DateFormat and NullIf and give a little more to Dest, since destination names tend to be longer. The new widths are Source 100, Dest 124, DateFormat 100 and NullIf 50. Include and IsNumeric stay as they are.

Once the columns are narrower, text gets elided. I could widen the dialog or let the header resize to contents, but either would overflow the page again. Instead, TColumnMapModel::data answers Qt::ToolTipRole for Source, Dest and DateFormat by returning the DisplayRole value, so the whole text shows on hover. The other columns are short flags or narrow values, so I leave them without tool tips. Accessible text is unaffected. A test should check that ToolTipRole equals DisplayRole for those three columns, that it is empty for Include, and probably that the grid fits the page width.